A node no longer confirms a stream it accepts. The OPEN itself grants both sides their initial credit, so the relay sends the request head right behind it without waiting. The fake node in the relay server tests still answers every OPEN with an acknowledgement that the protocol is dropping. Nothing checks the case this creates: a node refuses a stream after the head has already been sent. The fake node should accept streams silently and be able to refuse them. A test should show that the client gets a 503 and that the node's link stays up.

Right now the fake node's reader loop decodes each OPEN, records the peer address and creates an empty outgoing entry. It then sends back a Window frame carrying kFlagAck and kInitialStreamCredit. The ACK flag is leaving the protocol. The real node now accepts silently, and the node's Window handling only filters RST. So the stub has to stop sending that frame, or it would be speaking a protocol that no longer exists. Once the acknowledgement is gone, the stub's accept path does no more than bookkeeping.

The new risk is a timing one. Before this, the relay waited for the node's answer to an OPEN before sending anything more. Now the head follows at once. A node that refuses therefore receives Data for a stream it has already rejected. The relay must still turn the RST into a 503 for the client. The stray head must not make either side treat the link as broken. The stub cannot produce a refusal today, so that path is untested from the relay's side.

I plan to give the stub an atomic switch that the test thread sets while the reader thread is running, so it needs to be atomic rather than a plain bool. When the switch is on, every OPEN is answered with a Window frame carrying kFlagRst and a zero increment, which is the form the frame samples use for a refusal. The stream id also goes into a local set of refused ids. At the top of the loop, any frame whose stream id is in that set is skipped. Checking only for Data on refused ids would not be enough. A Window frame from the relay on that id would still create an outgoing entry through operator[], and a skipped head must never land among the received requests. I could keep decoding the OPEN and then discard it, but recording the peer for a stream that will never exist gains nothing, so I refuse before decoding. Because the switch covers every stream opened after it is flipped, it behaves like a node whose accept queue is full, and that is the case it stands for.

Nothing else in this file depended on the acknowledgement. The stub's Window branch still adds increments to the outgoing credit, and that stays correct for accepted streams. A new include for std::set is needed.

The test logs in a node called alpha and turns refusal on. It then POSTs a body of 5 bytes to /alpha/x on port 8080, so the head and body travel right behind the OPEN. It should require that the status line is "HTTP/1.1 503 Service Unavailable" and that alpha recorded no requests. It should also require that the relay log contains "refused request 503 port=8080 node=alpha from=127.0.0.1:". Finally, waitForLinkEnd with a 200 ms limit must return false, which shows the relay kept the link open instead of treating data on a refused stream as a protocol fault.